Numbers in the .x text output currently go through printf-style formatting. That means a format string is parsed on every vertex, face and matrix entry, and the output depends on the C locale: a locale with a comma decimal separator would corrupt the file syntax. I want numbers written directly, with no dependence on the locale. The text must stay byte-for-byte identical to today's, meaning "%f" of the float widened to double and "%i" for integers, including signs, rounding, infinities and NaNs.

Today every number goes through AppendFormat. It runs vsnprintf into a 512-byte stack buffer, sets overflowed_ if the result is negative or does not fit, and otherwise hands the piece to Append. WriteVectorList formats a whole row with one "%f;%f;%f" call, and WriteFaceList formats "3;%i,%i,%i" the same way. The format parsing and the locale lookup happen on every call, and the locale is the real risk: the decimal point is not guaranteed to be '.'.

I'll replace it with std::to_chars. For doubles I'll use chars_format::fixed with precision 6, which the standard defines to match printf's "%f" in the C locale, and the plain integer overload matches "%i". Rather than going through a scratch buffer, I'll write straight into text_ with the limit at kXTextCapacity - 1, so there is always room for the terminator. A shared EndNumber step will set overflowed_ on failure, or else update length_ and terminate the text. Each number helper will return early if the text has already overflowed. AppendFormat, its format attribute and the cstdarg include all go away. Every remaining caller has to move to the new helpers, including WriteFrameTransformMatrix and probably WriteMeshMaterialList. For comma-separated float rows, a small AppendFloatRow helper will keep those callers short.

The test should not hard-code strings. It should compare against snprintf of the same values, so that it pins equivalence with printf directly. The inputs need to cover the corners where a hand-written formatter would drift: -0.0, values near the sixth-digit rounding boundary, an exact tie such as 1/128, denormals, FLT_MAX (a very long fixed string), both infinities and both signed NaNs. For integers it should include 0, single and multi-digit values, negatives, INT32_MAX and INT32_MIN.